The mouse and key memory of note editors is shared by every note. A dropped character, a pending focus click, drag tracking or auto-copy state set in one note can leak into another when focus changes between notes. Each editor should keep its own memory so notes behave independently.

Right now the edit procedure keeps five file statics: ContextMenuOpen, SwallowNextChar, DragSeen, ClickCountdown and SuppressFocusClick. The comment beside them assumes that only one note edit has the focus, so one set serves all. That breaks when a command sets SwallowNextChar and focus moves before the character arrives: a different note drops its first keystroke. It can also break when a focus-click countdown or drag flag survives from one editor into the next. The header declares SwallowNextEditChar with no arguments, so callers cannot say which editor they mean.

I'm moving these fields into ZettlyEditState, since every handler already receives that state as s. SwallowNextEditChar takes the state pointer and ignores null. OnEditSetFocus, OnEditChar, OnEditLButtonDown and AutoCopy then read and write through s, and AutoCopy gains the state as a parameter. All existing callers of SwallowNextEditChar must pass the right editor's state, and that still needs a look. The new fields must start at zero wherever the state is allocated, which probably means zeroing the allocation. A test should pin down that swallowing a character in one note leaves the next keystroke in another note intact.